Undoing a large rename run takes far more memory than the run it undoes. For a folder of around 100,000 files, the undo keeps every journal entry as its own set of strings. It keeps per-file maps of pointers over them and holds the list rows at the same time. It then builds its own journal for the undo on top of all that, so peak memory roughly doubles. Undo should cost little more than its rows. It should produce the same rows, the same messages about files left alone, and the same journal text as it does today.

Today `CUndoRows` takes the run's files as a `std::vector<CJournalFile>`, one record of strings per entry. It groups the touched entries into a `std::map` keyed by device and inode. Each group is a vector of pointers, and a second vector keeps the order in which files first appear. The steps of earlier undos go into a second map of pointer vectors. `LeaveBlockedAlone` counts rows per file in a third map, erases a file once its count falls to zero, and then moves the surviving rows into a fresh `CListRows`. In `RunUndo`, the target stays alive and `const` for the whole undo, and the undo's journal is built by `PlanJournal` from the plan's steps before it is written. Each of these structures is a per-entry allocation that lives beside the rows, and together they are the cost.

The journal's files are moving to a packed store. `CJournalFiles` keeps a fixed record per entry plus one shared name buffer, and its names are read back as `string_view`s. Journals will be written from a line source that is asked for one line at a time. This file has to follow both changes. I will identify entries by their index instead of by a pointer, and read names through `Before`, `Temporary`, `After`, `Device`, `Inode` and `Stamp`. The `add` and `holds` lambdas will take `string_view`, and `IsFile` will take the files together with an index.

For the grouping I will use a vector of indices 0..touched, stable-sorted by (device, inode). I could have kept a map keyed on the pair with index vectors inside, but that keeps the per-node allocations I want gone. Because the sort is stable, each group lists its entries in journal order, so its front is the file's first entry. I will then walk `i` in journal order, find the group with `equal_range` using the same comparator, and restore only when the group begins with `i`. That keeps the old rule of handling files in the order of their first entry, which keeps the row order unchanged. The undo steps become a flat vector of small records holding device, inode, the journal and the index. I will stable-sort it too, so a file's steps keep undo order and then entry order, the same order the old map's vectors had. A key with a null journal pointer is enough for the lookup. `touched` stays clamped to `min(nTouched, files.size())`.

In `LeaveBlockedAlone`, the row counts become a sorted vector of (key, count), merged in place. Blocking a row decrements its file's count instead of erasing the entry, so a holder whose count is zero must be treated like a holder that is absent. Both mean the holder is a file that does not go back. The surviving rows are compacted in place and then resized. Moving a row onto itself would lose its texts, so I skip that move when `kept == i`.

In `RunUndo` the target stops being `const`. Once the rows exist, `ReleaseFiles` drops the run's file store and every undo's file store. `run.strPath` is still read afterwards for `strUndoes`, but that field is not released. The undo's journal then comes from `RunJournal` and is written through a line source over the rows and plan steps. I still need to check that `CPlanJournalLines` yields lines matching what `PlanJournal` produced, since the rows change as the plan runs.

Tests should pin several things. A hard-linked file renamed under several names must come back under all of them as one file. Rows must come out in first-entry order. Steps from an earlier partial undo must still be found for the right file. A blocked row whose block frees another must cascade to a fixed point, just as before. When nothing is blocked, every row must survive with its texts intact. The undo journal's text must be byte-for-byte what it was, including escaping.